When the connection test runs as a user who may read only some tables, it stops at the first table that user may not read and reports that the table could not be read. That suggests a damaged database. Missing read rights are not damage, so the test should report a working connection.

ReadEveryTable runs SELECT COUNT(*) on each table through session.FirstRowField. It catches any std::exception and turns it into RaiseDatabaseError with "De tabel ... kon niet worden gelezen." A user such as KIJKER, who has SELECT only on NELOVERSIE, gets a Firebird permission error on the other tables. That error lands in the same catch, so a rights question is reported as a broken file. I will add a catch for TFbEngineError ahead of the generic one and skip the table only when e.HasCode(isc_no_priv). Every other engine error still raises, so real corruption is still reported. Matching on the error code is more reliable than matching message text. It needs ibase.h included.

The test grants SELECT on one table to KIJKER, disconnects, and reconnects as KIJKER with an empty password through the embedded settings. It then expects Works and exactly "De verbinding werkt!", which shows that unreadable tables are left out without failing the check.